The host can resize the plugin editor to any size. Past 23168 a side, JUCE's single window image on Linux overflows an int, and the paint crashes. Host resizes should stop at the largest size a window can be drawn at, the same ceiling that saved sizes are already clamped to.

Today the editor clamps a saved size with clampToWindowSize when it opens, so a damaged state opens at platformSizeCeiling. After that, the constrainer only gets setMinimumSize(minimumSize, minimumSize) and a fixed aspect ratio of 1, and the maximum is left to the framework. A host that proposes 30000x30000 therefore gets it. On Linux, JUCE paints the window through one image whose byte count is an int, and at 4 bytes a pixel anything past 23168 a side overflows it. I will give the constrainer setSizeLimits with minimumSize and platformSizeCeiling on both axes. That reuses the constant we already have and puts no separate cap on host resizes. I will also correct the header comment that says we have no largest size of our own.

The existing test cases still have to pass. 7680x4320 becomes 7680x7680, still under the ceiling. 5000x5000 stays as it is, and 100x100 goes up to 240. I will add a 30000x30000 proposal that must come out at exactly 23168x23168, so the test pins down the ceiling together with the square aspect. I will also reword the test's comment, which currently says nothing caps the size.